When a raw picture sits behind a block of filler and the file is padded with zeros to a whole block, the layout guesser can pick the wrong start. It prefers a header of some other common size that leaves whole rows up to the file's end, even though that start comes after the filler has visibly ended. The picture is then read shifted. A picture that begins at the first byte and is padded the same way is already guessed right. The filler case should be just as reliable: the best candidate should start where the filler ends.

Today `HeaderOptions` runs a first pass whose last argument is false. Only if that pass returns nothing, or its best option has Evidence below the `convincing` threshold of 0.8, does it run again with the argument true. Zero padding at the end breaks this. The real data stops before the padding, so the true start after the filler does not leave whole rows to the file's end. Some other common header size may leave whole rows, though, and that option can score convincingly. The first pass then wins, and the second pass never gets a chance to weigh where the filler actually ends.

I don't want to tune the evidence score or the threshold, because that would shift every other guess. Instead I'll add one narrow case that forces the second pass. It applies when filler visibly ends (`JunkEnd` > 0), zeros end the file (`Tail.ZeroStart` >= 0), and none of the first-pass options is `Marked`. Under those facts a common-size header proves nothing, so the second pass should decide. The `Marked` check keeps files with a real marked header on the first-pass result. Files with no filler, or with no zero tail, keep today's behaviour. I'll add a comment so the reason for the extra condition stays readable. What the true argument changes inside `HeaderOptions` probably deserves a second look, to confirm it covers this case.

For the test, I'll widen the existing first-byte test into one covering both starts and rename it to match. The cases are byte and uint16 with no header, plus uint16 behind filler from `Header(3)` capped at 512 bytes. Each file is padded up to the next multiple of 512, which adds a full block when the size is already a multiple. The assertion is that the best candidate reads the same as the layout starting right after the filler. The failure message should name the type and the filler size.